The multiplexer integration tests repeat the same long ffmpeg strict-decode command and the same mpeg2dec picture-digest pipeline word for word in several files. Each test also checks its external tools one at a time, and the LPCM WAVE test uses its own skip/fail logic. I want these checks written once and shared, so the oracles cannot drift apart and the tests stay short to read.

The MPEG-1 system stream test currently calls QS_REQUIRE_TOOL once for ffmpeg and again for mpeg2dec. It then builds by hand the full ffmpeg command with `-err_detect crccheck+careful+compliant+buffer+explode -xerror ... -f null -` and two mpeg2dec `-o md5 ... | grep pgm` pipelines, one of them with `-s`. The MPEG-2 program stream test carries the same strings, and the encoders test carries the ffmpeg one. If one of them is changed to tighten the decode check, the others fall behind quietly. The LPCM test has its own `ToolsRequired`/`Quote` copies and a loop that honours QUILLSET_REQUIRE_TOOLS=1.

I'll put two helpers next to Capture in the testing support code. FfmpegStrictDecodeMessages(file) returns whatever the strict decode prints. Mpeg2decPictureDigests(file, systemStream) adds `-s` only when the input is a multiplexed stream. The mpeg2dec helper keeps `2>/dev/null | grep pgm` so the digest lines compare exactly as they do now. The single-tool macro gives way to a variadic QS_REQUIRE_TOOLS taking one or more names. Its skip-or-fail behaviour under QUILLSET_REQUIRE_TOOLS probably needs checking against the LPCM loop it replaces, and that test then takes Quote from stream_oracles.h. The assertions stay as they are: an empty ffmpeg output, at least 45 digest lines for the plain video, and muxed digests equal to plain ones. Because the commands should come out character for character the same, the existing tests are the guard, and nothing new needs adding beyond confirming that they pass and still skip when a tool is missing.